An animation script that calls WaitLuaNextFrame with 0 or a negative number should wait one frame interval before it resumes, just as a wait for the next frame suggests. It should not be treated as due again on every pass of the task list. Being due on every pass keeps the program busy and stops it from sleeping between frames. Any positive wait should keep its current meaning.

Today LuaWaitLuaNextFrame, when it gets one argument, calls task->GetTask().Start(Milliseconds(...), true, true, false) directly on the underlying TAnimTask. A delay of 0, or a negative one, goes straight through. As I understand the complaint, the task then counts as due on every pass, so a script waiting "for the next frame" ends up being polled constantly. I don't want the Lua binding reaching into TAnimTask's raw start flags. I'd rather add a virtual Schedule(int32_t delay) to TAnimationScript and document the contract there: run every `delay` ms from now without catching up, and treat anything below 1 as once per frame interval. The concrete script implements it by forwarding to its own StartTask(delay). I still need to confirm that StartTask really maps delays below 1 onto the frame interval and uses the no-catch-up behaviour. If it doesn't, that mapping belongs there. The header also needs <cstdint> for int32_t.

The test should cover both 0 and a negative value. A script sets frame 1, waits 0, sets frame 2, waits -5, then sets frame 0. Advance(0) must leave frame 1, Advance(11) must still leave frame 1, and one more millisecond must reach frame 2. A further Advance(12) must reach frame 0. In passing I'm also joining one wrapped Load/GetScript expectation in BoundFunctions onto a single line. That is only formatting.